A few lines in the test sources and in PictureView run past the project's column limit, so the formatter flags them and they read poorly in side-by-side review. Rewrap them to fit the configured width with no change in behaviour.

The GameWindowSettings test has an assertion that waits for "Zoom=200\r\n" to show up in the settings file. That assertion puts its streamed diagnostic message on the same line as the call, which makes the line too long. The other overlong lines are the same kind of thing: a similar assertion in WindowLayout, a streamed message in ZoomSteps, a long EXPECT_EQ in PictureView, and a one-line lambda in the PictureView constructor. Some lines get split, and in BoardGeometry a wrapped loop is packed differently. I am matching what clang-format would produce for the project's limit rather than choosing break points by hand, so the formatter stays clean afterwards.

Every edit is whitespace-only. The macros, the conditions and the streamed text stay the same, so no new test is needed. The existing suite should still pass and report the same failure messages. A follow-up formatter run should then find nothing left to fix.